When someone works in inches, the DXF cut file still labels everything in millimetres. A shop that measures in feet and inches then has to convert the pivot heights by hand, which is slow and error-prone. The text labels should follow the chosen length unit. The pivot height should read in feet and inches to the nearest sixteenth, with the accented French wording kept intact. The cutting geometry must not change: it stays in millimetres with the DXF's declared units unchanged. Every outline and line should match the millimetre file exactly, so the machine cuts the same parts whichever unit is chosen.

Today the DXF test suite only calls cutFileBytes with the plan, the format and a boolean, so the cut file is always produced with millimetre labels. The pivot label, "pivot à … au-dessus du pied", carries a height that the tests never read. I want the writer to accept a LengthUnit, passed as a trailing argument and probably defaulting to millimetres so the existing tests keep their bytes. In inches, only the human-readable text should change.

I don't want to scale the drawing itself into inches. The outlines feed a cutter, and rounding or rescaling them would put the physical parts at risk. Keeping $INSUNITS at 4 and the coordinates in millimetres means only the labels move. That way the inch file and the millimetre file can be compared entity for entity. The same idea appears in the settings text, where rib and post sections get their own section formatting instead of having every number in the string converted blindly. The writer probably needs similar care so that only lengths inside labels are converted.

For the test, I read both files back through ezdxf. I then check that the inch file declares insunits 4, reports no errors, and has polylines and lines identical to the millimetre file. Every text entity should sit on the TEXT layer. For the pivot labels, the DXF may encode the "à" differently, so the pattern skips whatever follows "pivot " up to the length and stops at "au-dessus". The captured length must contain a foot mark and end with an inch mark. It must also parse with lengthFromText in inches.

The parsed value must be a whole number of sixteenths, within a small tolerance. It must also lie within half a sixteenth, 1/32 inch, of the curve's frameRadius, which is the rounding bound for the nearest sixteenth. Finally, I count the matched labels and require one pivot label per panel, so a missing or malformed label cannot pass silently.